When a statement carries a string literal with a NUL byte inside it, the database engine stops reading the text at that byte. The stored value is cut short, or the statement fails outright. Text that holds NULs, such as memo lines, which no longer drop everything after a NUL, should reach the database whole. Every NUL should be kept in place. Other statements, including the existing rewrite of `DELETE * FROM`, must behave as they do now.

`TranslateStatement` tokenizes the SQL and currently only looks for `DELETE * FROM`, dropping the `*`. Its loop runs only while `i + 2 < tokens.size()`, so the last two tokens are never visited. A literal there could never be handled. I'll let the loop cover every token and move the `i + 2` bound into the `DELETE` test alone. For each token of kind `Literal` whose text contains a NUL, I copy the SQL up to the token. In its place I emit an expression the engine reads in full: the pieces between NULs, each re-quoted, joined with `char(0)` by `||`, and wrapped in parentheses. The parentheses keep it a single operand wherever the literal stood, whatever operators surround it.

The other obvious route would be binding the value as a parameter. That needs the caller to change and reaches well beyond this translator. A textual rewrite is local and keeps one SQL string. Characters other than NUL are copied unchanged, so doubled quotes inside each piece stay valid quoting. I rewrite only a literal whose closing quote is really its last character. The check walks the body, skips each doubled quote as one, and reports closed only when a lone quote ends the token. An unterminated literal is left untouched so the engine still reports its own error. I still need to confirm that the tokenizer gives `Literal` only to single-quoted strings starting at their quote. Otherwise a prefixed literal would be mangled by dropping the first character.

Tests should cover a NUL in the middle, at either end, and two in a row, where empty pieces must still be valid. They should also cover a NUL next to doubled quotes, an unclosed literal passing through unchanged, a literal as the very last token, and `DELETE * FROM` in the same statement.